The device tests leave two cases of img2log untested. The first is a capture written onto a block device that is longer than the image and does not start with it: that write should go ahead. The second is a longer image reached both through a loop device and through a union-filesystem layer. When one name is the loop device and the other is the layered or underlying file, img2log should see that both name the same data, refuse with exit 1, and leave the file untouched. Both cases need tests, including the layer kinds where the loop device sits on the layer's name.

The test helper `attach_loop` binds a loop device to a file with `losetup --find --show` and registers the detach with the teardown. It skips when not run as root. It always attaches read-write. That is fine for plain files. For a file seen through an overlay's merged directory it is a problem, because opening the merged name for writing makes overlayfs copy the file up into the upper layer. The loop device would then be bound to the copy, not to the lower file. A test that means "a loop device on the layer's name of this file" would quietly be testing a separate file.

So `attach_loop` needs a way to attach read-only, where losetup opens the file only for reading and nothing is copied up. I will add a `read_only` parameter that defaults to false, so existing callers keep the current command, and pass `--read-only` when it is set. I prefer this to a second helper: the teardown and the root check stay in one place. I also prefer it to attaching everything read-only, because the capture test has to write through its loop device.

The first new test covers a capture onto a block device. I fill `device.img` with an older capture from a different image, padded with zeros to the new image's size, attach a writable loop device, and run img2log from `disk.dsk` onto it. The device is longer than the capture and does not start with the new image, so img2log should write and exit 0. I then read the backing file back. The leading part should equal `captured_sav(image, 1440)` and the rest should still be zeros, which shows the write did not run past the capture.

The second test loops over every entry in `LAYERS` and over which side the loop device sits on. Each run gets its own `runN` folder, so an earlier mount cannot show through a later one. When the loop device is on the merged name it is attached read-only, to avoid the copy-up. When it is on the lower file it is attached writable, since that path is not under the overlay and nothing is copied up. Before the real check I run img2log from the loop device into `copy.sav` and compare the result with the expected capture. This proves the loop device reaches the image; if it did not, a refusal later would mean nothing.

Then comes the aliasing check. With the loop device on the layer I pass the loop device and the lower file. With it on the lower file I pass the merged name and the loop device. Both must exit 1 and leave `lower/d.dsk` byte-for-byte unchanged. The image is longer than what a capture reads, so a naive "destination is longer and starts with the source" rule would appear to allow the write. The test pins down that img2log recognises the same data even when one name is a device and the other is a file, or the file is hidden behind a layer.

Skips matter here. Both tests skip when `can_stack_devices` says no and when losetup fails, the second also when the layer cannot be mounted, and each gives the reason. Teardown order should detach the loop device before unmounting the layer, which the order of the `teardown.add` calls probably already ensures, but I will confirm that. Whether img2log itself needs changes so these tests pass is worth checking in its device-identity code.